When the program starts on a machine with no session bus, and so no desktop keyring, an account password saved in Accounts.ini stays there in scrambled form. The user is never told that their password did not move to a keyring. The start should show one hint after the welcome text, saying there is no desktop keyring and the password is still written in Accounts.ini. The welcome must still appear first. If no account has a password in the file, there is nothing to warn about, so no hint should show.

At start-up the main window reads the config. Once the accounts are read, they now go to the password store, which fetches what the keyring holds. The status line then shows "Welcome to Mirla !". When there is no keyring, nothing tells the user that, so a password in the file stays in the file without a word. I want a single pending notice on the status line, queued behind the welcome and not replacing it. It should appear only when at least one account still has a non-empty password in the file and the keyring can't be reached. This is a one-time notice at start. Repeating it on every status refresh would be noise.

To test this I need start-up to behave as if there were no keyring, whatever the test machine has. The test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a directory that doesn't exist. Both probably play a part in finding the session bus. Both variables are put back right after Started(), because setenv and unsetenv affect the whole process. The runtime dir is kept in an optional, so I can tell an unset variable from an empty one and restore the right state. Each case writes a fresh Accounts.ini with CRLF line endings and a [Default] section. In the first case the account has password "secret", and in the second it has an empty password.

The test checks that PendingNotice is exactly the Chinese notice text in the first case and empty in the second, and that StatusText is still the welcome in both. The notice string has to match the text the start code queues, so I'll make sure the wording is the same in both places. I also need to include <optional> for the saved runtime dir.